The chunk length and the digest length that trvc uses are written out as literals in several places. These are 1 MiB and 16 bytes, and they appear in the disk store's compare and replicate paths, in the scripted replication server used by the end-to-end tests, and in the test MD5 helper. The disk store also keeps a private zero-chunk length alongside its read-piece size, with a static assertion tying the two together. Each use should follow from one shared definition of the chunk length and one of the digest length, so they cannot drift apart and so the tests check against the same values the store relies on.

At present the disk store declares kReadPiece as 1048576 and, separately, kZeroChunkLength as 1048576. A static_assert keeps them equal because a zero chunk has to be compared in a single read. The replicate path uses kZeroChunkLength to decide when it can copy kZeroChunkDigest rather than hash. The compare path uses it to spot a request whose data_length is exactly one chunk, so it can take the known zero digest when the buffer reads as all zeros. The digest arrays are declared with a bare 16, including the reference parameter of same_digest, even though kDigestLength already exists and is what same_digest compares sizes against. The test server and md5_of have the same problem, with 16 and kMiB written inline.

I will define kReadPiece as kChunkLength. That makes the assertion true by construction, so both it and kZeroChunkLength can go, and the zero-chunk checks in do_replicate and do_compare can compare against kChunkLength directly. I considered keeping a separate read-piece size and leaving the assertion in place. That still leaves two numbers where there is one fact: compare's fast path relies on one chunk fitting in one piece, so the piece should simply be the chunk. I will comment that connection where kReadPiece is defined. kDirectPiece is another matter. It is not tied to the chunk; it only decides how many O_DIRECT writes a large chunk takes, and any multiple of kDirectMemoryAlignment works. I will leave it at 1048576 and say so in its comment, so no one assumes it has to follow kChunkLength.

The computed arrays and the same_digest parameter will use kDigestLength. I need to confirm that kChunkLength and kDigestLength are declared somewhere both the store and the test code can reach, and that kChunkLength has a type that compares and casts cleanly in the existing expressions. In the tests, kMiB stays as a unit for image sizes, and I will note that the chunk itself is kChunkLength. The server's preload, replicate and compare, the bad_lengths comment, and md5_of switch to the shared constants.

Behaviour should not change, because every value stays the same. The existing end-to-end runs should keep reporting zero bad_lengths and bad_digests. A test worth keeping pinned compares an all-zero chunk of exactly kChunkLength and checks that it matches kZeroChunkDigest. It should also cover a shorter all-zero tail, which must still be hashed rather than given the known zero digest.